The setup pages expose their prompt texts as public static functions on the page classes, such as tabpage_mkgl::savedPrompt() and failedPrompt(). These exist only so tests can compare against them. Tests should check the literal wording the user actually sees, so a change to a message is caught rather than followed silently.

The module page's test currently compares the recorded prompts against tabpage_mkgl::savedPrompt() and tabpage_mkgl::failedPrompt(). The page calls the same functions from cb_1_clicked and failSave. That makes the check circular: if someone edits the wording, the page and the test move together and nothing fails. Nothing else seems to need those statics, and the tabpage_jbxx tests and the creation page test have the same pattern.

So I am moving the strings into file-local constants in the page's anonymous namespace and dropping the static functions. The test then gets its own copies of the exact texts, "保存成功,现在可以正常使用软件了!" and "保存失败!", with a short comment saying they are what the page says. Keeping the statics and just calling them from the test would keep the blind spot.

The header declarations have to go as well, and I should grep for any other callers. expectSaved and expectFailed still check that cb_1 ends disabled after a successful save and stays enabled after a failed one. With that, the tests pin both the prompt text and the button state.